GvEngine and GvDesign load the media module, and with it the Qt multimedia libraries, before their first window is drawn. Their windows create media players while they are being built, and creating a player loads the module right away, even though no sound or video is needed until later. The title music, for example, is only requested once the logo is on screen. This slows startup for no gain. The module should be loaded only when a player is first given a file to play. Players made earlier must still report open, state and error events to whatever handlers they have at that point.

Today `ModulePlayers::Create` calls `Parts()` straight away. If the module supplies a `players` factory, it creates the module's player; otherwise it uses the silent factory. `Parts()` is what fetches the media parts, so every player a window creates during construction forces the module to load. An existing test checks that the programs do not link the multimedia framework. Even so, they probably still load it at runtime before the first paint, because the windows create their players eagerly.

The fix is to have `Create` return a thin wrapper, a `ModulePlayer`, that holds the `VideoHost` and a reference to the silent factory and only calls `Parts()` on first real use. I could instead change every window to create players lazily. That would scatter the same logic across callers, and the factory is the one place that already decides between module and silent. The wrapper creates the real player the first time `SetFileName` is called with a non-empty path. An empty path on a player that has never opened anything is just closing nothing, so it does not need a player. Before the real player exists, `Run` does nothing, `FileName` is empty, and `CurrentState` reports `Stopped`. `SetPlayCount` is remembered and passed on when the real player is created. The stored count starts at 1, and `PlayCount` returns the stored value in every case.

Handlers need care. Callers set `onOpenComplete`, `onStateChange` and `onError` on the wrapper, and may set or replace them after the real player exists. So the inner player's callbacks must forward to the wrapper's current handlers each time they fire, not copy them when the inner player is created. The `VideoHost` may be destroyed before the first file arrives, so I will hold it as a `QPointer` rather than a raw pointer, which means including `VideoHost.h` and `QPointer`.

The first test installs a counting parts source through `SetMediaPartsSource` and then creates a player. It sets a play count of 0, closes with an empty name and calls `Run`. At that point the count of fetches must still be 0 and the state `Stopped`. Then it attaches handlers, gives the player the bundled music file under `GV_BIN_DIR`, and checks four things: exactly one fetch happened, `FileName` matches, `PlayCount` is 0, and the events arrive as "open " and then, after `Run`, as "open running ". Closing again afterwards must not fetch a second time.

The second test runs each built program with `LD_DEBUG=files`, the offscreen platform and a temporary settings location, and has it exit after its first paint. It then checks the loader output on stderr: `libQt6Widgets` must appear, which proves the loader list was actually captured, while neither `kMediaModuleFile` nor `libQt6Multimedia` may appear. The test depends on the programs honouring `GV_EXIT_AFTER_FIRST_PAINT` and `GV_REGISTRY_FILE`, so I still need to confirm that both programs support them. It should be skipped when the binaries are not built.